Tests find source-tree files by pasting a compile-time OMBEX_SOURCE_DIR macro in front of literal paths, and they include the test path header by bare name. That ties every test to one build-time path and one include directory. Tests should find fixtures and third-party assets such as the colour oracle, fonts and scripts through one shared way of resolving paths, and should include the header by its full project path.

Right now runOracle builds the material-color-utilities library path and the scheme_oracle.mjs script path by gluing OMBEX_SOURCE_DIR to string literals. That only works while the macro is a string literal in scope, and "test_paths.h" only resolves if the tests directory is on the include path. Other tests do the same for the fonts directory and for an environment variable. I want one helper, sourcePath, that takes a path relative to the source root and returns a QString. Every caller then resolves paths the same way, and how the root is found can change in one place.

For this file, I switch the include to "tests/test_paths.h" and call sourcePath for the library and the script. Both stay QStrings, so the index.js existence checks and QProcess arguments keep working unchanged. The font loader and the environment setup change the same way. There, sourcePath("") gives the bare root, converted with toStdString. A test should confirm that the oracle still runs and that missing-node or missing-library failures are still reported.